Phone uploads that arrive while the main window is busy with a job, or is still reading or writing a file, are parked in the job-state helper. That helper is meant to only read the streamer's job and keep no state of its own. The held uploads belong with opening files and adding pictures. They should still join the canvas, in the order they came, once nothing runs. Today that depends on a few hand-placed calls that are easy to miss.

Right now QCPTitle::holdUpload stores each path in jobState, and addHeldUploads takes them back out and adds each through addPicture, which is only a thin wrapper around slotAddFont. addHeldUploads is called by hand in three places: at the end of slotJobChanged, and on the two early-return branches of slotBDCombineFile (cancelled job, refused pieces). JobState's own comment says it keeps no state of the job, yet it holds a QStringList of uploads. That is the wrong home. Every new road back to idle also needs another manual call.

I'll move the list into a small OpenRoads::HeldUploads next to the other adding code. Its hold appends a path, and its take swaps the list out so nothing is left behind. holdUpload and addHeldUploads move into the open file and call slotAddFont directly, so addPicture goes. Instead of scattered calls, I'll connect addHeldUploads to JobView::Sig_Changed after the slotJobChanged connection, so it runs once the window has followed the change. I'll also connect it to the view's Sig_CombinePrint, which covers the cancelled and withdrawn branches. I still need to check that slotBDCombineFile is connected to that signal before this connection, so it runs first. On the normal start path addHeldUploads returns early because the window is busy, which is fine. Uploads held only because m_opening was set still need a flush when the file read or write ends. I have to confirm that path calls addHeldUploads.

JobState loses holdUpload, takeUploads and its member, and its heldUploads test goes with them. A replacement test should pin down that HeldUploads keeps arrival order and is empty after take.